The test that checks each Opt-labelled widget of a radio group becomes an option of its own builds its three-widget "pick" document inline, with a case struct declared inside the test body. Upcoming tests on the same kind of group, probably around signature locks and fields kept when a form is locked, need exactly that document and that case description. Copying the object-building loop again would let the copies drift. The goal is to make the case description and the document builder reusable across tests in this file, while the existing test keeps checking exactly what it checks today.

Today, `EachLabelledWidgetIsAnOptionOfItsOwn` declares a local `Case` struct holding the Opt array text, each widget's on-state and shown `/AS` state, the `/V` value, and the expected options and chosen value. Inside the loop it builds object 10 as a Btn field named "pick" with `/Ff 49152`, the given `/V` and `/Opt`, and kids 11 to 13. Object 90 is an empty dictionary used as every appearance. Each widget gets `/Parent 10 0 R`, its `/AS`, and an `/AP /N` dictionary with `/Off` plus its on-state key when that state is non-empty. It then runs `fieldsOf(formDocument(...)).at(0)` to get the field. Because all of this sits inside one test, no other test can use it.

I will lift the struct to namespace scope and name it for what it describes, with a short comment on the states and shown arrays so the empty-string convention ("" means no on-state) is stated. I will also move the object construction into a free function that takes a case and returns the `FormField`. Both go in an anonymous namespace so they stay local to this test file. In the existing test I will keep the name `Case` as an alias, so the case table and the assertions stay as they are and only the building step becomes a call. I prefer a plain function to a test fixture because the builder has no state. A fixture would also force every test that uses it into the fixture form.

The behaviour has to stay byte-for-byte the same. The strings, object numbers, flag value and the conditional on-state entry move without edits, apart from re-wrapping one long concatenation. The edge case to keep is a widget whose state is empty. It must still get only `/Off` in its normal appearances, which is what makes some of the existing cases interesting.

Nothing outside this file needs to change. The existing test is the check: its options, chosen value and per-option assertions must pass unchanged. New tests can then build the same group by calling the helper with their own case.